When native code is handed a Java ImageData that is backed by a native image, it can race with another thread that closes that image. The handle is read through getNativeInstance, and the shared image it names is copied afterwards. Between those two steps a concurrent close() can release the share, and the copy then reads freed memory. Converting a Java image for native use has to give a valid share of the image, or fall back to copying its data, whichever thread closes the image and whenever it does so.

MakeCImageDataForNativeImpl calls the static getNativeInstance on jImageData to get a handle. If the handle is nonzero, it turns the handle into the SharedPtr_CImageData holder and builds a new SharedPtr from holder->ptr(). Nothing ties the life of that holder to this thread. If another thread runs close() on the same image after the handle is read but before the pointer is copied, the holder and its share may already be gone, and the copy becomes a use after free. A handle of zero falls through to MakeCImageDataImpl, which copies the pixel data. That path does not have the problem.

The image's close() synchronizes on the object, so I can take the same monitor on jImageData from JNI and hold it while the handle is read and the share is copied. A small scope guard will call MonitorEnter, and if that fails it checks for a pending exception and throws JNIEnvException. Its destructor calls MonitorExit, so the monitor is released even when CheckPendingException throws partway through. I am not adding a separate native lock keyed by handle, because that would also have to be taken inside close() on the Java side, and the monitor already gives that exclusion. The monitor must be released before returning or before falling back to MakeCImageDataImpl, so the copy happens outside the lock. I also move the share out, so the monitor covers only the read and the copy.

A test should close an image on one thread while another thread repeatedly passes it into a native consumer. It should run without crashes and leave no share counts leaking. A test should also check that an exception from getNativeInstance still leaves the monitor released.